When saving a disc image from the command line, a folder with more files than a short image can keep is only caught after every folder on the disc has been read. That can be a long wait for a save that was always going to fail. The save should stop as soon as such a folder is read, name the folder, and say how many files it holds against the limit.

Today SaveImage passes failures.Proc() straight to volume.FillCollection and reads the whole tree. Only afterwards does it check for a missing disc and whether the reader can save. The oversized-folder problem probably surfaces later, through something like FolderOverImageLimit, after all the reading is done. I will wrap the failures callback in a lambda that runs it first and stops if it refuses. Then, for a real node (node >= 0), the lambda asks volume.GetListedFileCount for the count just read. If FitsShortImage rejects that count, it records FolderTooLargeForImageText and returns false so the read stops. A negative node counts as zero files.

When tooLarge is set, I print "not saved" with the message's first part from SplitMessageText and return 1, before the disc-gone check. This relies on ReadSubtree exposing counts for folders that are read but not yet stored; the shared volume code provides that. A test should check that a folder with one file over the limit is refused as soon as it is read, and that its subfolder is never read.